On Linux, the About window's System Information button goes through machinery carried over from the Windows design. It reads a "Shared Tools Location" registry-style key from the user settings file, looks for MSINFO32.EXE, and turns a found tool into a quoted command line only to split it again. None of that fits Linux. The button should start the first system-information tool found on PATH, exactly as found, and otherwise say the tool is unavailable.

Today SystemInformationTool takes a SettingsFile, the search path and a Reporter. Its commandLine() searches PATH folders for kinfocenter, hardinfo2 and the rest, then wraps the hit with core::quoteArgument. AboutWindow splits that string again with splitCommandLine before calling startProgram. If nothing is found, toolFolder() reads HKEY_LOCAL_MACHINE\...\Shared Tools Location / MSINFO from the settings file under core::attempt. AboutWindow then checks isOrdinaryFile on folder + "/" + ToolFile and starts that. On Linux this fallback names a Windows executable, so it only adds a settings dependency and a second path to test. The quote-then-split round trip is also pointless when we already hold an absolute path.

I'll reduce the interface to a single toolPath() that returns the found executable unquoted, or empty. The constructor then needs only the search path, so main stops making the user settings file and passing the reporter. AboutWindow starts the path directly with no arguments inside the existing attempt. It drops startCommandLine, startNamedTool and the command_line include. QtDesktop::isOrdinaryFile loses its caller and can go, though its declaration in the interface and the fake still need a look. I could keep commandLine() returning a quoted string, but then every caller has to re-parse, and a path with blanks or quotes has to survive that trip.

The fake shrinks to one `tool` field. The test should pin down several cases. A found tool starts with an empty argument list and shows no message. A path with blanks and a quote is passed through verbatim. A tool that fails to start is still attempted and then reported unavailable. An empty path starts nothing and shows the message.